The test harness can send a failed launch's pid of -1 or 0 into its wait-for-exit helper or a kill. That is waitpid or kill on -1, which means every child or every process. A failed launch should stop the test at once, and the wait helper should refuse non-positive pids.

In the client-daemons test, launchWatch starts a watcher, and the test goes straight on to poll the daemon log. The tools test does the same with coild.launch for the coilctl watch process. Neither checks the pid it gets back. If the spawn fails and returns something like -1, the test runs on. Its cleanup probably then hands that value to waitExit or to a kill. waitExit calls waitpid on the pid and may kill it after the timeout. With -1, waitpid reaps any child, and kill hits every process the user can signal.

I fix this in two places. Each launch site asserts the pid is greater than zero right after launching, so a failed launch ends the test at that point with a clear failure. waitExit also returns -1 at once for any pid of zero or less, which guards every caller and not just these two. Other launch sites still need a look for the same gap. A useful test would call waitExit with 0 and -1 and check it returns -1 without touching any process.